Durations, counts and factors read from data files and saved games are taken as given. A huge, infinite or out-of-range value can overflow counters, break timer arithmetic or turn products infinite. These values should be held to sane ranges, and whatever is held should be logged.

Right now the loaders read times, counts and factors with plain ReadXmlFloat and ReadXmlInt, and saved state is read with raw ReadInt32. Nothing stops a "time" of 1e30 or a "maxactive" near INT_MAX. Saved timers keep elapsed time as whole milliseconds, so a huge seconds value cannot survive that. A counter decremented past INT_MIN overflows. This header already declares HoldInt and HoldFloat, so the missing piece is the limits themselves. I want them in one shared place so timers, tools and objects all agree. Seconds get one bound, 1e6, which is over eleven days and still whole in milliseconds. One-at-a-time counts get another, a million, which is far from int's ends. Factors such as power get a third, 1e6, which keeps their sums and products finite.

Each caller then needs changing. It should read through the ranged readers or HoldInt with these bounds. A timer's saved activations may run one past its maximum, so that bound needs +1. Tests should pin the edges: a value beyond each bound is held to it and logged, a NaN read lands at the value nearest 0, and ordinary values pass through untouched.